Today the crash tests only check that an import stays whole or absent when the process is killed at some write. Nothing checks what happens when a write fails instead, for example because the disk is full. In that case the import should exit with an error that names the cause ("No space left on device"). It should say either that nothing was written or that the change was taken back. The image should be left byte-for-byte as it was, and no journal should be left behind. Users on a full disk need to know their file is intact.

The fixture's `run` builds an strace command line that traces only writes to `image` and `journal`. When `n > 0` it adds an inject rule that sends SIGKILL at the nth write. It then starts the process with the fixture's environment, waits up to 60 seconds, and reports whether the process crashed. Only a kill can be injected this way, because the `signal=KILL` text is fixed inside `run`. To simulate a full disk I need the same strace setup but a different fault, `error=ENOSPC`. I also need to inspect the exit code and stderr myself instead of getting back just a killed flag.

I will split the strace invocation out into a `start` helper. It takes the `QProcess`, the program, its arguments and a fault string; an empty fault means no injection. It appends `inject=write:` plus the fault, then starts and waits. `run` becomes a thin caller that passes `signal=KILL:when=n`, or an empty string when `n` is 0, so the existing kill tests behave as before. I considered adding a second parameter to `run`, but `run` interprets the result as kill-versus-exit. The ENOSPC test needs the raw process, so a separate helper that leaves interpretation to the caller fits better.

The new test first needs an import that actually writes something. It exports the monsters table, changes column 4 of line 201 to "4321", and writes the table back. Then, for the first three writes, it resets the image and runs the import with `--no-backup` and ENOSPC injected at that write. It expects exit code 4 and "No space left on device" in stderr. If the failure hits write 1, the message should say "Nothing was written." For later writes it should say the change was "taken back: the image is as it was". The image must equal `original` and the journal must not exist. Write 1 is a separate case probably because the first write goes to the journal or the start of the image, before anything needs undoing.

The test only passes if the editor itself handles a failed write. It has to catch the error, replay the journal to restore the image, remove the journal, and print those messages with exit code 4. That work belongs in the import code, which still needs a look. I should check that the restore path does not issue its own traced writes that the injection could also fail. Only `when=n` is injected, so later writes succeed, and the test relies on that.